The two plug-in editors and the control gallery each carry their own copy of the same editor plumbing: loading the pictures and freeing them if one fails, sizing the window from the background, building the once-around film-strip knobs, styling the value readouts, and deciding which control edits reach the host. The copies have already drifted; only this editor caps the window size. This editor also numbers its controls by hand instead of taking the plug-in's parameter numbers. I want one shared behaviour for all three, so a fix in one place reaches every editor and the tags cannot disagree with the parameters.

This editor currently builds everything itself. The constructor news four CBitmaps inside a try block and calls its own forgetBitmaps on failure. It then sizes rect from the background, clamped to 32767, or falls back to kFallbackWidth and kFallbackHeight. open() builds three CAnimRotary knobs by stepping a rect by kKnobSize, setting the full clockwise range and the 12 o'clock start each time, and styles three CParamDisplay readouts by hand. valueChanged casts the tag to unsigned, drops anything above kOrderTag, and forwards only real changes. RazOruRerora does nearly the same but leaves its window unclamped, and the gallery repeats the knob constants. The root problem is that nothing shares this code, so each copy changes on its own.

I'll put the common pieces into a small header of inline free functions in an editor_parts namespace. That header covers picture loading and forgetting, window sizing, the turn knob, the readout, and sending an edit. A shared editor base class is the other option. I'm choosing free functions because the gallery is not laid out like the plug-in editors, and each editor keeps its own members and layout. The helpers take pointers to those members, so ownership stays where it is. This editor's forgetBitmaps disappears, and the destructor calls the shared forget after close().

Tags come next. The local Tag enum duplicated the parameter order as 0 to 3, so I'll use Tavrel::kAngle1 through kAngle3 and Tavrel::kOrder. Only the about tag stays local, at 32, so it sits past the parameters. The loops now index kKnobAreas, kReadoutAreas, the knob pointer array and angleReadouts directly with the parameter number. That only works if kAngle1 is 0 and the three angles are consecutive, so I still need to confirm this in Tavrel's enum. getAngleKnob switches on the same names. For explicit rects, I'll list the three knob and readout areas instead of offsetting, which makes the layout readable at a glance. The coordinates stay the same as the old steps produced.

There are some edge cases to handle. On a load failure the shared loader forgets every entry in the list, not just the loaded ones. This depends on the not-yet-loaded members starting as nullptr, which I should check in the header. The window helper also tolerates a null background and keeps the 32767 cap, so RazOruRerora gains it too. applyParameter gets a range check against Tavrel::kNumParams before it touches effect->getParameter, because a host may pass any index. The shared sendEdit must keep both old filters intact. It must ignore tags that are not parameters, including the about tag and negatives, which the unsigned cast used to exclude. And it must send only when the control's value differs from the plug-in's, so a resting drag does not flood automation. It must also still mark the control dirty and post an update.

Beyond this file, RazOruRerora and the gallery switch to the same helpers and constants. The std::numbers and algorithm includes leave this file because the header carries them. Every editor's header should also be checked for a leftover forgetBitmaps declaration.

For tests, I'd pin down a few behaviours. The window size should come from the background, be clamped, and fall back when the background has no size. A failing picture load should leave no picture alive and rethrow. Each knob and readout tag should equal its parameter index, with the order switch on Tavrel::kOrder. sendEdit should ignore the about tag and unchanged values. applyParameter should do nothing for out-of-range indices.